In converted books, sentence buttons have no text label, because the words are part of the page picture. When such a sentence plays, no word is lit, even when the timing file gives each word's rectangle. Readers of converted books should see the spoken word marked as the recording plays, just as they do on labelled buttons. The mark should show up against the sentence's yellow light.

Today `start` always takes the button's title node as `m_label`, and `loadTimings` counts the label's words with `sentenceWordRanges` and rejects a file whose count differs. With an empty title the count is zero, so every timing file fails the check and nothing lights. `light` also returns early when there is no label. I want a separate mode for a button without a label. `loadTimings` should accept an empty label when the timings carry rectangles (`hasBoxes`), and complain and clear them when they don't. `start` records the mode in a flag, and `stop` resets that flag. `light` dispatches to two placement helpers, one for a label and one for the picture. The existing failure handling moves into `light`: it hides the band and resets `m_lit`.

The alternative would be to fake a label and measure it, but there is no text to measure. The rectangle from the file is the only truth available. I parent the band to the button's container node at z 2, above the pictures. That node's origin is the button's anchor and it scales with the button. The file's points run from the top left, so I offset by the anchor times the size and divide by the scale, refusing a near-zero scale. The colour is a translucent orange so it shows against the yellow. Tests should cover: a label-less button lit at the right rectangle under scale and anchor, a file with no rectangles rejected once, and an out-of-range word index hiding the band.